Some rows in the parameterized grid and action ownership-fault test check the wrong thing. In "GridResultFollowsItsObject" and "AnimateRefusesANullAnimation", the objects the scripts hold may not survive the frames that run between steps. The final check then measures a dead handle instead of the behaviour the row names. The expected type for the animate reverse also looks wrong. When a row fails, gtest prints the parameter as raw bytes, so you cannot tell which row broke. Each row should exercise its stated fault, and a failure should name its row.

The test runs each FaultRow's setup steps with a frame(0.1) after each one. It then runs the last step, expecting either a specific error or success, and advances two more frames. After that it checks the captured log and evaluates the row's expression against an expected string. Between steps, frames tick, so anything the script only holds through an autoreleased handle is probably gone by the next step. In the grid row the script makes a bare CCNode:create() and sets a grid on it in an earlier step than the one the expression reads from. If the node is freed across frames, tostring(n:getGrid()) yields "nil" because the node is dead, not because the grid was emptied. That would be a false pass. Building the node with the prelude's nodeOnScene() keeps it parented to the running scene, so the row really tests what happens to the grid.

The animate row has the same issue. The CCAnimate from CCAnimate:create is autoreleased, and the expression a:reverse() runs after further frames. I retain it in the same step so a stays valid. I also expect tolua.type of the reverse result to be "CCActionInterval" rather than "CCAnimate". tolua probably types the return by the binding's declared return type, not the dynamic class. I'd confirm that in the binding rather than assume it. The expected error text "#ferror in function 'setAnimation'." stays as it is.

For diagnostics I'll add a PrintTo overload for FaultRow that writes row.name to the stream, pulling in <ostream>. This is the hook gtest uses for parameter printing, so failures name the row instead of dumping struct bytes. An alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes test names and filters, which is a larger change than I need here.

While I'm in the test body, I'll brace the single-statement if/else branches around errorOf, ok, the log search and the expression check. The behaviour is identical, and a later edit can't silently attach a statement to the wrong branch. The final assertion that the running scene is still the script's "scene" stays. It is what pins that frames keep going after each fault.